When a clip's drift is measured but no corrected audio is kept for it (the clip shows its own sound), exports behave as if the clip does not drift at all. The recorder sound in "_synced" media exports then lands off the clip's own sound, worse toward the ends. Exports should honour the measured drift whether or not a corrected file exists.

Today `clock_factor` returns 1.0 unless `drift_corrected` is set, so a clip with a finite `drift_ppm` but no corrected file is treated as running on the common clock. Meanwhile `middle_aligned` shifts every video clip by half its drift, assuming it was corrected. Now that correction can fail per clip, leaving `drift_ppm` set, `drift_corrected` at 0 and a `drift_error`, the two assumptions break. I want `clock_factor` to report only the measured drift, still falling back to 1.0 for a missing, non-finite or non-positive factor. The corrected-or-not decision then belongs where clips are placed. That is cleaner than having every caller re-check the flag before asking for the factor.

A clip that shows its own sound is already stored by its middle. So `middle_aligned` must skip clips that are not `drift_corrected`, or it would shift them twice. For those clips the first sample sits half the drift away from the placed start. I add `first_sample_s` so that `synced_sound` can find where the recorder's first sample really lies when it uses the uncorrected file. A test should export a shoot in which one clip's correction failed, then check that the recorder sound lands within tolerance of the clip's own sound at both ends of the stretch the recorder covers.